A screen reader cannot find the general popover control. It comes up as a nameless pane of the view that shows it, not as a window, and walking down from the application never reaches an open popover, because Qt leaves every popup out of the application's windows. Only the toolbar extension's popover gets this right, and that fix works only in the extension process. The main application's popovers need the same treatment: a shown popover should appear as a window of the application and be found both by going up from it and down from the application. Once the popover closes, the application should no longer list it.

Today the application's accessible interface comes from the toolbar extension's accessibility factory. It uses a QAccessibleApplication subclass that walks QGuiApplication::topLevelWindows(), keeps non-desktop windows and any popup that is visible, and answers their accessible roots as its children. Only the extension's main installs that factory, so the main application gets Qt's default, which skips popups. Also, qm::Popover's own interface is probably a plain widget interface whose parent is the view it was shown by, so a reader going up never reaches the application, and going down the application lists nothing.

I want the application interface in one shared place, so I am moving the class into controlAccessible and answering it whenever the object is QCoreApplication::instance(). qm::Popover then gets a QAccessibleWidget with the Window role whose parent() is the application's interface. Overriding the parent is needed, because the widget's default parent would be the showing view, and that view does not list windows among its children. The extension factory keeps only its ExtensionPopover Window interface, and its comments stop claiming the application part. The header comment for installControlAccessibility should say it covers popovers and must run before the application interface is first asked for. That ordering is why both mains call it right after the QApplication is built. The extension swaps installPopoverAccessibility for this call. If both factories stay installed there, the extension one should still only match ExtensionPopover.

The child list is rebuilt on every call, so it changes as popups open and close. The index lookup uses the root object, which stays stable. A test should show a Popover, check that its role is Window and its parent is the Application, and check that the application's indexOfChild and child agree within childCount. After hide, indexOfChild gives -1, the count drops by one, and the old index no longer answers the popover.